Several test helpers spy on a window's messages by subclassing it. Each one carries its own copy of the same plumbing: a subclass ID, a static window procedure, cleanup on WM_NCDESTROY, and a destructor that unhooks the window if it still exists. CPaintTextLog, which records the window text at each WM_PAINT, is one of them. The copies are easy to get subtly wrong and tedious to review. The helpers should share one message-watching facility and keep only their own logic, with no change in what the tests observe.

CPaintTextLog stores the HWND and installs a comctl32 subclass with the fixed ID 0x7E5D, passing `this` as the reference data. Its static Proc casts that back to the log. On WM_PAINT it reads up to 255 wide characters of window text and appends them to m_paints. On WM_NCDESTROY it removes itself and clears m_hWnd. The destructor removes the subclass if the window is still alive. CPaintCount and CSetPosHook repeat the same scaffolding, differing only in their IDs and in which messages they react to.

I am moving that scaffolding into a shared hook type in tests/app/WindowHook.h. It takes an HWND and a callback that observes each message; the callback returns nothing, so the hook always forwards. CPaintTextLog then holds only a lambda that filters on WM_PAINT and keeps the GetWindowTextW call into a 256-element buffer exactly as before. I chose a callback over a CRTP base or a virtual OnMessage because the three helpers want different captures. CSetPosHook can even capture its std::function by value and drop its own member.

The detail that needs care is destruction order. The lambda captures `this` and writes to m_paints. The hook has to be declared after m_paints so that it is destroyed first and unhooks the window before the vector goes away, and I'll leave a comment saying so. The shared hook must still handle WM_NCDESTROY itself and must tolerate a window that is already gone when it is destroyed. I should check the header for both, and for whether it assigns its own subclass ID. The existing tests that compare painted texts should pass unchanged. A focused test that destroys the window before the hook, and the hook before the window, would pin down the teardown behaviour.